The bare-window empty-start figures are noisy because each run times only one empty start. That start is tied to the 1 MiB set-text measurement in the same window. I want empty starts repeated several times per run, separately from the set-text case, so the medians settle on a shared machine.

Today runBareEmpty starts the bare window, records BareStart and BareStartPeak, and then goes straight on in that same window. It sends kBarePrepareText with the size of page 2 and times kBareSetText. Because of that, I can't repeat the empty start on its own without also repeating the 1 MiB set each time. The empty start takes only a fraction of a second, so one sample per run is easily thrown off by background load. I'll split the function. runBareEmpty ends right after the peak by closing the window with WM_CLOSE. A new runBareSetText starts its own bare window, waits until it is idle, and then does the prepare-and-set timing as before. I considered keeping one function with a flag, but that is clumsier than two plain cases that the runner can call independently.

The header needs the new declaration and updated comments. The runner will loop the bare and notes empty starts a few times per run, so runBareSetText gets exactly one attempt per run. Because of that loop, sample counts per figure will no longer equal the number of runs, so the report header should say that n counts samples per figure. I still need to check that waitIdle before the set leaves the window in the same state the old code reached after its peak reading. A check should confirm that each run adds the expected number of BareStart samples and a single set-text sample.